Decoding game text is a hot spot when loading and showing game data: each string is walked through the charset table twice, once to measure and once to write. This fits with the wider effort to speed up reading game files. I want DecodeGameText to do less work per character. Its output must stay byte-for-byte the same for every input, including empty or null input, text cut off by a zero byte, and a lone high byte at the end.

Today DecodeGameText finds the zero-terminated length n. It then makes a first pass that adds up the output length: one byte for anything below 0x80 or a final unpaired byte, and the decode entry's length for each two-byte pair. It allocates a string of exactly that size, then makes a second pass that looks each pair up again and copies exactly p.length bytes. The sizing pass repeats every table lookup. The short, variable-length memcpy per character is probably not cheap either. I will make a single pass into a reusable thread_local scratch vector that grows to 4*n when needed, copy the result once into a string of the exact size, and return it. With that headroom I can copy the whole fixed-size bytes field of each Utf8Piece, which is a constant-size copy, and advance by only p.length.

The headroom needs care. Before any pair at index i, the output written so far is at most 4*i bytes. A full-width copy then ends by 4*i plus the size of bytes, and that stays within 4*n because i+1 < n. This probably holds only if every piece's length is at most 8 and the single-byte cases emit no more than 4, so I want to check those limits. Empty input must still give an empty string even if the vector has no storage yet. Tests should compare the new results with known outputs for ASCII, multi-byte pieces of the greatest length, and a trailing lone byte. They should also check that a short string decoded after a long one on the same thread carries none of the old bytes.